The installed-service test needs to check that a large TCP stream, about 1 MiB, echoes back whole and in order, and not just a short "ping". Today the test's TCP round-trip helper cannot carry such a payload. It stalls until the time limit and returns a short or empty reply.

Right now `tcp_round_trip` connects, writes the whole message with `async_write`, and starts the `async_read` for the reply only inside the write's completion handler. That works for "ping". With a message larger than the socket and forwarding buffers between us and the echo service, it deadlocks. The echo side cannot push its reply back because our receive side is not being drained, so it stops accepting our bytes, and the write never finishes. The read never starts. `run_for(limit)` then expires, and `got` stays at whatever was read, which is zero.

The fix is to start the read right after the connect succeeds, alongside the write, so both directions make progress. The write handler no longer needs to chain anything and can ignore its result. A failed write simply shows up as a short reply. The read still fills `reply` and records `n` in `got`, so the resize at the end still holds.

A test should send a 1 MiB patterned buffer with a generous limit, such as 60s. It should check that the echoed size equals the sent size and that the content matches byte for byte.